The 1.014 energy-balance check in the physical result checks covers only apparatus that exchange no energy with the outside. Condensers, nodes with energy, heat exchangers with energy, drums and separators are never checked. For these, the data give the energy from outside as DELE. The check should also judge them, taking a given DELE as their expected imbalance and treating a missing DELE as none. An open balance in these common apparatus should then be reported.

Today closed_balance picks only the types whose net enthalpy flow should be zero: flashed heater, heat exchanger, deaerator, node and valve. check_balance then compares e, the net flow into the apparatus from LOOPRST, against the tolerance. Condensers and nodes with energy are excluded on purpose, because their balance equals the energy transmitted from outside. The check also has no access to that energy. PlantResults carries nothing from the apparatus data, so the check cannot tell what "balanced" means for these types. I want to widen the type list and subtract DELE from e before the tolerance test. The types I mean to add all hold DELE in slot 7, so I rely on that rather than adding a per-type slot lookup.

That means PlantResults gains APDAT (NAPP x 50). In the header, the 1.014 comment needs rewording, and a note should say an empty span means no data. The caller passes d.APDAT. The test Plant gets a 3x50 APDAT filled with kNotGiven. An undefined DELE, or an empty span, counts as zero energy from outside. A test should set type 11 with DELE equal to the open amount and expect silence. After clearing DELE, it should expect the 1.014 message, open by 4.7500E+03 kW.